When a batch run over a large project fills the results list, every line converts its tag and its result text to a QString on its own, even though most lines carry the same result as the line before. Listing should do this conversion work once per distinct result.

Today ResultLines::add takes the tag and result as QStrings. FrmBatch::RunBatchOverride converts each one with shell::qs, and add then builds a new line out of tag, two tabs and result, storing the tag's length. For a big project that means one UTF-8 decode per result on every line. The results mostly repeat, because runs of lines share the same result. I want add to take std::string_view in UTF-8. It will keep the last result both as a std::string and as its decoded QString, and decode again only when the incoming result differs. The tag is still decoded each time, since tags differ from line to line.

I reserve the full length before appending. The tag length I record has to be the QString length, not the byte count, because the model measures the tag in UTF-16 units. clear() must reset the cached pair as well, or the cache goes stale across runs. Before any line is added, the cache holds an empty result next to empty text, so an empty result stays correct. The caller now passes r.tag and r.result directly. A test should pin down that mixed tags and results, including non-ASCII text, and runs that follow a clear, produce the same lines and tag lengths as before.